The simulated sensor should handle the scramble command (0xC6) in both directions. Byte 3 turns scrambling on or off, and the sensor answers with the new state. Without that answer, the monitor's init step, which turns scrambling on for every device, cannot be tested end to end.

The header says only that the simulator "switches payload scrambling on 0xC6". That reads as one-way and says nothing about a reply. The init step needs an answer from each device so the monitor can confirm the switch. I make the sensor read byte 3 (non-zero means on, zero means off) and answer with the resulting state. Honouring both directions keeps the simulator a fair device rather than one tuned to the test. The header comment also still calls the UDP link "later", so I update it to point at the loopback UDP link in sim_udp_link.h.

The new run test should pin down several things. Every 0xC6 the monitor sends carries 1 in bytes 2 and 3. Afterwards each simulator has scrambling on and a key equal to the monitor's. A device already scrambling gets no 0xC6. A device that has not reported first receives the two-frame 0xB4 format pair. Finally, scrambled info queries should decode to the expected device names.